The refusal messages for a bad variable number or a bad raw value live only in the command-line code. The bench server now takes the same kinds of variable assignments and must refuse bad input in the same words. Both front ends should share one source for these messages, so that their wording cannot drift apart.

Today the CLI's variableId builds the "does not fit in 32 bits" and "is not a variable number; write it in decimal (135) or hexadecimal (0x87)" messages inline. A local rawValueRefusal, in an anonymous namespace in the CLI file, maps each RawValueText::Fault to its wording. The bench needs the same wording, and the header comment says the two front ends should refuse alike. So I am moving both into the dialvalue library, next to readVariableNumber and readRawValue, and declaring them in its header. I'll have variableNumberRefusal take the text and the form, and return empty for Form::Number, so that callers can pass any form. It is for the case where no namer takes symbols.

variableId changes shape as a result. It still tries names->resolve only for NotANumber. A TooLarge number must still get the 32-bit message even when names exist, so the names check has to test the form explicitly. Otherwise everything falls through to the shared function. A test should check that an overly large id keeps the 32-bit message even with a namer present. It should also check each fault's exact wording, including the TooLargeForADouble and TooSmallForADouble constants.